The comparison tool's table of interpolation methods gives little more than a name and a few bare flags. --help cannot say what each method is called with. A misspelled or repeated name in a comma-separated method list is only caught one name at a time, or not at all. "Uses the FCP table" is found by comparing function pointers. "Iterative" is a separate boolean that says nothing about what residual the method reports. Each method should describe itself: what it is called with, the unit and tolerance of any corrector residual, and whether it runs on a feedrate table. The tool also needs a way to validate a whole method list up front, with a clear message naming the bad or repeated entry.

Today each row of METHODS is a name, an optional start hook, the step function and a bool `iterative`. AdamsMoulton also has save and restore hooks. The only thing that marks FCP as special is `method_uses_fcp_table`, which compares `method.step == step_fcp`. That is fragile: a wrapper around the step, or a second table-driven method, would silently break it. Nothing in the row explains a method to a user, so --help can only list bare names through `compare_method_names()`.

I'll reshape the struct so the row carries its own description. The new field order is name, `about`, step, then defaulted start, residual, save, restore and table. With that order, simple methods like Taylor2 or RK2 become three-field aggregates. Only the odd ones spell out more. FCP needs `table = true`, which means writing out every null up to that last field. T3SIA gets "s, tolerance 0.001 s". NewtonRaphson gets "mm, tolerance 1e-12 mm". AdamsMoulton keeps start, save and restore.

The old `iterative` bool becomes derivable: a method is iterative exactly when it reports a residual. So I'll use an inline `method_iterative` in the header instead of storing two facts that could disagree. `method_uses_fcp_table` goes away. Callers such as `run_methods` and `unrun_method` must read `m->table` and `method_iterative(m)` instead. The replay code also reads `iterative` and needs the same switch. I should grep for any other use.

For list validation I'll add `unknown_method_in`. It walks the comma-separated string by taking `std::min(find(',', pos), size())` as the end of each piece, and the loop runs while `pos <= size()`. That way a trailing empty piece is still examined. As a result, an empty string, a trailing comma, or ",," each yield an empty name that `find_compare_method` should reject. I should check that it does not match "" to something. Duplicates are caught by pointer identity against the methods already seen. That also catches "RK2,get_u_rk2", because lookup is case-insensitive and strips the prefix, so both names resolve to the same row. An unknown name returns a message that lists the known names. The function returns "" on success, which keeps the caller's error path simple.

`compare_method_help` pads "  name" to 17 columns and appends `about`, one method per line. The longest name, "NewtonRaphson" plus two leading spaces, is 15 characters, so resize never truncates a name. I need `<algorithm>` for min and `<vector>` for the seen list.

Tests should pin down several things. `unknown_method_in` should accept a valid list and return "". It should report an unknown name with the known list included. It should catch duplicates across case and the "get_u_" prefix. It should reject empty pieces. `method_iterative` should be true only for T3SIA and NewtonRaphson. Only FCP should have `table` set. The help output should have one line per method, aligned at column 17.